Converting a file to OV2 with orvane-cli first keeps every row with its texts and only then turns the rows into OV2 records in one pass. On big inputs this holds the texts twice, and the record-building does not share the reader's helper thread. OV2 conversion should build the records while the file is read, on both reader threads, keep them as the only copy of the texts, and write a file byte for byte the same as today's.

Today the CLI reads into RowCollector, a KeepAllSink that keeps the rows' texts in a TextArena. write_ov2 then runs RecordBuilder over that RowList. A reader's helper thread only hands rows back through add_kept with a vector and an arena, so any per-row work happens afterwards, on one thread. I want a RowSink that builds records as rows arrive: Ov2RecordSink, declared next to write_ov2, with write_ov2_records as a friend that writes them. For that, the helper mechanism has to become sink-shaped. add_kept gives way to helper_sink and take_helper_rows, plus an expect_rows hint, so the record sink can make a helper of its own kind and take its records over whole. RecordBuilder needs to work from plain views (RecordFields) and not only from PoiFields. On the CLI side, RowCollector becomes the Reading template so read_rows can take either sink. I keep the implementation behind a pimpl so the header stays light.

The record kind and coded flag are fixed from the DocumentFormatState at construction. The same state must reach write_ov2_records, and I still need to check whether anything refines that state after reading starts. The sink does no duplicate check. Order matters: helper records follow the rows added before them. write_ov2_records must repeat write_ov2's skipper grouping when optimise is on and every row has coordinates, and also its stamp, progress and 14221 result. Tests should compare its bytes with write_ov2 for each record kind, with optimise on and off, with a row lacking coordinates, and with rows split across a helper.